The preset selection test asserts what JUCE's string hash returns for "LEADS" and "INIT", which checks the framework rather than our library. It should state plainly that 72307831 is the number a saved state block carries for "LEADS" and test hash selection against that.

Right now the SelectionByNameByHashAndByIndex test first asserts that juce::String("LEADS").hashCode() is 72307831 and that "INIT" hashes to 2252048. It then passes the bare literal 72307831 to selectPresetByHash twice. The "INIT" assertion feeds nothing after it. Both checks pin JUCE's hashing, which is not behaviour of the preset library. The bare literal also hides what the number means. What matters to the library is that a state block stores a fixed integer for the bank, and that selection matches it.

I considered computing the bank hash with hashCode() instead. I reject that because the test should mirror what a stored state actually holds, which is a literal number. So I name it leadsHash and add a comment saying it is "LEADS" as a state block stores it. I use it in both the success call and the failing call, where 12345 is the preset hash. The preset hash stays computed from "Saw". The test should still pin that the current preset becomes 0:1:Saw and that the failed lookup leaves it unchanged.